Editing one cell in a big personnel store, such as renaming one person among a thousand who each have two fingerprint templates, is slow. Loading such a store is slow too, because every person is read key by key. Both should cost roughly what the edited or read lines cost, not a full rebuild or repeated section look-ups. The on-disk guarantee must not weaken: a process killed at any moment during the edit must leave either the old or the new parmakizi.ini intact, never a torn file.

Today every commit of the INI file writes the bytes with the pending changes applied and then rebuilds its index from scratch, whatever the size of the change. Loading a person calls ReadPersonalField four times and ReadTemplate once per slot until a slot holds a template, and each call looks up the section again. With a thousand persons carrying 1200-character templates, a single rename rebuilds a large file, and a load repeats many section searches.

I'll make a small commit splice its changed or new key lines into the held bytes and shift the index offsets after the splice point. That covers a cell edit or a person's four personal keys, under a fixed threshold. Bigger commits, like bulk commands, keep building the file and index afresh, since that costs the same once per command. The file is still replaced safely on each commit. On the read side, a ReadKeys call takes a list of keys with per-key limits and returns a value for each, or nullopt for a missing key or section. ReadPerson then finds the section once and applies defaults itself, with "Normal" for privilege. Edge cases for the splice include the last line with no newline, a key appended after it, case-insensitive section names, bare lines, and values that grow a lot.

Tests must show that ReadKeys matches ReadString key by key, also with an open write group. Small commits must give the same bytes as one big commit and read as a fresh load does. In the kill campaign, the store-edit driver renames person 10500 in a big store and is killed at random moments. Calibration checks the new name appears in the final file, and each kill must leave the old or new store.